Opening a JPEG that is truncated (for example, a half-copied memory card) or has corrupt scan data gives no indication of the problem. Truncated files that claim a large picture are even refused outright because of a pixels-per-byte rule. Such files should instead be decoded as far as the data goes, completed with filler as libjpeg does, and reported as incomplete or damaged so the user knows the picture is not the file's full, intact content.

The error manager currently swaps in a no-op output_message so libjpeg stays silent, and lets libjpeg's default emit_message handle warnings. That keeps the program quiet, but it also means nobody learns that the decoder hit the end of the file early or had to resynchronise after corrupt data. Meanwhile the reader's honesty rule refused any header claiming more than 1024 pixels per file byte (with a one-megapixel floor), so a large truncated photo was never decoded at all. I am dropping that rule in the reader and keeping only CImage::kMaxPixels, which makes it important to tell the caller what kind of damage occurred.

My plan is to install my own emit_message. It ignores trace levels (0 and up) and still increments num_warnings for level -1, since libjpeg's default does that and other code may rely on it. JWRN_JPEG_EOF sets endedEarly. The data-corruption warnings (hit marker, bad Huffman or arithmetic code, must resync, extraneous data, bogus progression, not sequential) get formatted into the manager's damage buffer through format_message. Only the first one is kept, so the first cause is reported and later noise is dropped. Including jerror.h gives me the codes. The JpegErrorManager struct needs the endedEarly and damage fields, and the reader has to copy them into the image's damage text, which still needs checking. Tests should cover a truncated file, which should decode with endedEarly set, and a corrupted scan, which should produce a damage message, while a clean file leaves both empty.